The crop filter's coordinate mapping is written out eight times: filtering and defiltering, for points and for rectangles, each in a double and an integer form. Every copy repeats the same subtraction or addition of the crop's left and top by hand. A sign slip or a missed edge in one copy would make that path disagree with the others, and a reviewer cannot easily tell. I want the mapping to live in one place, with each direction stated once and all eight entry points using it, and with no change to behaviour.

Today each of the eight methods on CCropFilter first checks Moves(). If it is true, the method changes the coordinates in place. FilterPoint subtracts crop_.left from x and crop_.top from y. FilterRect subtracts crop_.left from left and right and crop_.top from top and bottom. DefilterPoint and DefilterRect do the same with addition. The double overloads and the int32_t overloads are identical apart from the pointer types, and the RECT and VorlatDblRect versions differ only in their field types. So the whole file holds one idea, a translation by the crop origin, written out as twenty-four separate statements. The risk is one copy drifting, for example a rectangle that moves right by crop_.left but top by crop_.left, and nothing would catch it.

I plan to add two small function templates in the anonymous namespace. The first takes a bool direction as a template parameter and moves an x/y pair: into the output it subtracts the crop's left and top, back into the source it adds them. The second applies the first to a rectangle's top-left corner and then to its bottom-right corner. That way a rectangle is shifted through the same code as a point. Each method then keeps its Moves() guard and makes a single call. I make the direction a compile-time bool rather than a runtime argument or a sign factor. The branch then folds away, and the caller names the direction at the call site. Multiplying by a sign of plus or minus one would also work, but it would change integer arithmetic into multiply-and-add for no gain and would read less plainly. I keep the Moves() test in the callers, not in the helper, so the helper stays a pure translation that other code could reuse.

I need to check type deduction. For a point, T is deduced from the pointer, so double and int32_t both work. For a rectangle, the template passes &rect->left and friends, so T becomes whatever the struct's field type is, the RECT member type or the VorlatDblRect double. crop is a RECT in every case. The integer path therefore does the same mixed arithmetic as before. Overload choice between the two helpers depends only on the number of arguments, three for a point and two for a rectangle, so there is no ambiguity. The methods' signatures, their nullptr returns and the Moves() checks stay as they are.

Nothing outside this file has to change, because the public methods keep their interfaces. The other filters' code is being tidied in the same spirit: the grid filter notifies the whole source through a shared path, and cache invalidation is shared between the filter base and its cache. But none of that touches the crop mapping.

A test should fix the behaviour that the old copies had, in all eight variants. With a nonzero crop origin such as left 3 and top 5, and Moves() true, FilterPoint should move a point by minus 3 and minus 5, and DefilterPoint should move it back. FilterRect should shift all four edges, with left and right by the crop's left and top and bottom by its top, so width and height are kept. Filtering then defiltering should return the original values for both double and integer types. When Moves() is false, every call should leave its input untouched.